Two source files in the extension each carry their own copy of the same small RAII holder for a Python reference. This file calls it owned_lists, and the other file calls it owned_ref. Each copy releases the reference on every path out of scope unless it is taken. The three engine callbacks that record word, phoneme and mark anchors also repeat the same try/catch around push_back, returning 1 when the list cannot grow. I want one shared reference holder and one place for that out-of-memory convention, so the copies cannot drift apart. Behaviour must not change.

Right now this file defines owned_lists inside an anonymous namespace. It holds a PyObject*, cannot be copied, calls Py_XDECREF when destroyed, and offers get() and release(). build_offset_lists uses it to guard the list from PyList_New(synthesized) so that early returns free it. The other file has an identical class named owned_ref. Only the names and the comment differ. I'll move that class into a shared header, owned_ref.h, include it in both files, and delete both local copies. In this file the only change at the call site is renaming the type in build_offset_lists. Other uses of owned_lists in parts of this file I haven't been editing still need a check, because any that remain would break the build once the class is gone.

The three callbacks, take_word_anchor, take_phoneme_anchor and take_mark_anchor, each cast the context to event_lists*. Each pushes onto words, phonemes or marks, returns 0 on success, and catches std::bad_alloc to return 1. I'll put that in a small template, append, that takes the vector and a callable that produces the item. An alternative would be to pass the item in already built. I'm taking the callable because building a mark_record from mark->sample, mark->fragment and mark->name may allocate too, probably for the name. A bad_alloc thrown there has to land inside the same try block, or it would escape into the engine's C callback. The word and phoneme lambdas just copy *word and *phoneme, which keeps the code uniform.

append goes in the anonymous namespace that already sits just before the callbacks, so it stays local to this file. The callbacks keep their external signatures. The header needs include guards and must include the Python header itself, so it doesn't depend on what each file includes first.

Tests should show that nothing observable changes. Words, phonemes and marks still come through in order with the same fields. A call where appending fails should still be reported as out of memory, though forcing that probably needs an allocation-failure hook. build_offset_lists should not leak its list when it returns early.